Saving a contact with an empty caller number, or one made only of blanks, goes ahead without a word. Such a contact never matches a call, so the user should be asked first and the contact saved only on Yes. If another contact already lacks a number, the user today goes straight to the "number taken" message. When the user answers Yes, that clash check should still follow. Also, the Add Contact Picture dialog does not offer PNG files, and its filter names the file types twice. It should offer PNG and show a single description.

Today, frmContact::entriesPass checks the name and number lengths and then goes to the existence checks. An empty number is treated like any other number. In the record test table, the "empty number" case therefore expects #855 on the General tab with focus in txtCallerNumber, because the first contact without a number already owns the empty number. Nothing stops the user earlier, even though a contact with no number can never match a ringing call. Saving one is almost always a mistake, or at least a choice the user should make knowingly.

I want a yes/no question, text 859, to come right after the length checks. It applies when the trimmed number is empty, so a number of only blanks counts too. Before the question, the General tab is selected and the caller number box gets focus, so a "No" leaves the user where the fix belongs. Any answer other than 6 (Yes) stops the save. A Yes falls through to the normal checks, and those can still refuse with #855. I could fold the question into the clash check instead, but then it would only appear when another contact also lacks a number. The point is the missing number itself, so the question has to come first and stand alone.

The table test gets two rows that expect #859 on General with focus in txtCallerNumber: one for a cleared box and one for two blanks. These rows give no answer, so the save stops at the question. NumberClashNamesTheFirstOwner now queues an answer of 6 in both of its passes. It expects #859 followed by #855, or followed by the translated "Taken by NoNumber." line. It also asserts that the first request was a yes/no message, which shows the question really offers a choice. Other tests that save a new contact without a number would now hit the question unexpectedly. The notes test that counts CR LF, for example, gets a caller number so that it still reaches #857.

For the picture dialog, Image1_Click passes a description to ahtAddFilterItem that lists the extensions itself. That helper probably appends the pattern in parentheses as well, so the types show up twice. The patterns also lack PNG. I'll pass the plain description "Picture Files" with the pattern list *.PNG;*.JPG;*.JPEG;*.GIF;*.BMP. The existing loop that adds lower-case variants should then add *.png too.

The picture test should pin down several things: there is exactly one name filter; it begins with "Picture Files (*.PNG "; it contains " *.png"; and it holds exactly one opening parenthesis. The existing .bmp/.BMP assertions stay. Together these guard both the new type and the single description. An edge worth keeping in mind is that the lower-case expansion must keep the upper-case pattern first, because the startsWith check relies on that order.